When the zoom changes, texts that grow too large to draw keep their old pictures. The zoom code then decides whether to warn the user by checking each text's render result and its too-large flag. That flag can be left set from an earlier refusal, so the warning is not a reliable "a refusal happened during this pass." The zoom code should warn exactly once, and only when some text was actually refused during the pass.

Today `refusedTooLarge` sets `mBoolTooLarge`, and it calls `tellTooLarge` only when no `QuietTooLarge` guard is alive, tracked by the `sQuietTooLarge` count. `adaptObjectSizesToZoom` holds such a guard. It sets a local `tooLarge` when `renderAtZoom` returns false and `mBoolTooLarge` is true. Because the flag is sticky per object, it says "this text is marked too large," not "a refusal occurred under my guard."

I'll keep a static `sRefusals` counter, bumped on every refusal. Each guard records the counter's value when it is made and reports `refused()` if the count has grown since. That way the caller asks the guard directly and needs no per-object bookkeeping. It also works for nested guards, which a single flag reset could not.

The caller then renders each text and calls `tellTooLarge` once if `quiet.refused()`. A test should zoom two oversized texts and check that each keeps its picture and that exactly one prompt appears.